The OpenGL device tests repeat checks that other tests already make, and they spend separate fixtures and frames on things that could share one. The black bars beside the 4:3 view and the redraw a resize asks for are already checked at the program level, by ProgramTest's 1280 x 720 window and GameAppTest's wider intro. Materials, textures and text each get their own window and frame. The suite should be leaner and quicker to run while still covering text clipping, material colour, texture modulation and orientation, scaled-down pictures, rejected non-pictures, and quitting the event loop.

The first device test checks depth formats and presenting, then resizes the window to 400 x 240. Around that resize it watches `NeedsFrame` with a `QSignalSpy` and expects exactly one emission. It then draws a red quad along with the overlay text and checks four pixels: black bars at x = 20 and x = 380, grey at 120 and red at 280, all on row 120. Separately, a materials test draws a green quad and a textured one in a frame of its own. A text test draws a blue quad only to show that drawing still works after text. A fourth test writes broken PNGs, reads ahead and calls `RequestQuit`.

Of these checks, the bars and the resize's request for a frame are covered at the program level, by ProgramTest and GameAppTest. Keeping them here means keeping a spy and a coloured quad only for assertions that are made elsewhere. So in the resize test I drop the spy, the `NeedsFrame` count, the red quad and the four pixel checks. I keep what is specific to the device. The view rect must still be `QRect(40, 0, 320, 240)`, the grabbed framebuffer must be 400 x 240 and match `ReadBackBuffer`, and the text bounds must stay at the view's scale. The comment should point to where the bars are now checked. Since nothing else uses `QSignalSpy`, its include goes too. The test's name loses "between bars".

The text test already needs a quad drawn after the text. The materials test's two quads can take that quad's place, so both cases share one frame. I keep the green untextured quad in the upper right and put the textured quad, with material 1, 1, 0.5, below it in the lower right. The checks become green at (3·kWidth/4, kHeight/4), red at row 300 for the picture's top, and blue of about 128 at row 420. I keep the same `Distance` tolerance of 2 that the materials test used, because filtering and modulation are not exact. I still need to confirm that rows 300 and 420 fall inside the textured quad's upper and lower halves under the `Draw` helper's projection. I also need to confirm that the text test's hue scan, which counts `otherHue`, does not reach these quads. Both quads stay on the right-hand side, roughly where the blue quad was, but I should check this anyway. The "dos" picture with no extension is created at the start of the test. The `GL_UNPACK_ALIGNMENT` check stays last, since it is about the painter's glyphs and drawing afterwards.

The broken-file and quit checks move to the end of the over-limit test, which already exercises `CreateTextureFromFile` on JPEG and PNG. That merges "only a picture gives a texture" with "at most 4096 a side". The order matters: `RequestQuit(3)` followed by `QCoreApplication::exec()` returning 3 has to be the very last thing the test does. The read-ahead cases for a missing file and a whole file stay as they are, so reading on another thread must still give the same answers. The three bad files also stay: plain text, empty, and a truncated PNG.

I considered keeping the tests separate and only removing the duplicated assertions. That would still cost a frame and fixture per case, though, and the aim is fewer setups. The merged names and comments must say what each test now covers, so that a failure still points at its cause.

The same trimming runs through other suites. Cases covered elsewhere are being dropped there too: a roll case, neighbour-floor membership that DrawListCoverageTest owns, and frustum boxes that CModelTest owns. In the head tracker test, the sample count is now taken before the first grab.